Records whose payload spills over into following CONTINUE records are gathered in two separate places in the workbook reader: once for the shared string table and once for a formula's cached STRING result. Each copy walks the stream on its own and tracks its own offsets. The sheet-record handler also has to be passed the position of the next record just for that STRING case. I want this gathering to work one way in one place, so both readers agree on segment boundaries and offsets and later fixes only need making once.

Today the SST reader builds its segment list by hand. The first segment is the SST payload after its 8-byte header, marked with a skip of 8. It then loops over readRecord while the type is rt::kContinue, updating sst.lastRecord and pos as it goes. The kString branch of readSheetRecord repeats almost the same loop with a skip of 0. It starts from the `next` offset handed down by the worksheet loop. That parameter exists only for this branch.

I'll move the loop into a shared stream-level function that takes the first record, the number of header bytes to skip, and an output end offset. It begins at first.end() rather than at a position the caller supplies, so readSheetRecord no longer needs `next` and its single caller loses an argument. Passing the skip in, rather than having callers slice the data themselves, keeps the skip recorded in the first Segment, so ContinuedReader still sees the correct offsets. The SST code sets sst.end from the returned end offset and sets sst.lastRecord from the last segment's recordOffset. When there is no CONTINUE record, that is the first record's offset, the same as before. In the STRING case the end offset is not used. This relies on `pos` in the worksheet loop having equalled r.end(), which I believe it did, but I should confirm.

Tests should cover an SST split across several CONTINUE records and check sst.end and sst.lastRecord. They should also cover an SST with no continuation. A STRING result whose text spills into a CONTINUE must still decode in full, and a CONTINUE record that runs past the end of the stream must stop collection cleanly.